Importing a long COMTRADE record with many channels uses far more memory than it should. At its worst, the file import holds the raw .cfg and .dat bytes, every decoded input column, and a complete resampled copy of every channel, all at once. Large records can exhaust memory on modest machines. The peak should drop to about the decoded columns plus one resampled column, with the raw bytes let go as soon as decoding is done. Resampling is also slow on long records and should be faster. Resampled values must stay as they are.

Right now `Resample` allocates `result` for every channel at full output length before any work begins. It then walks the output samples in the outer loop, and for each output time it builds `weights` and `indexes` once and applies them to every column. So all input columns and all output columns are alive until `record.Columns = std::move(result)`. On top of that, `ImportRecordFiles` clears and shrinks `first` and `second` only after `ImportRecord` returns. The file bytes therefore survive decoding, resampling and writing, even though nothing needs them after the channels are decoded.

The fix has two parts. First, I flip the loop order in `Resample` so the outer loop runs over channels. Each `result[c]` is sized only when its turn comes. Once a channel is done, I swap its input column with an empty vector so the memory actually goes back, which `clear` alone would not do. The live set becomes the remaining input columns plus the columns resampled so far, so one input column is given up for each new column. The cost is that tap lookup and weight building now run once per output sample for each channel instead of once per output sample. For the uniform-rate case the `cache` keyed by phase keeps that cheap.

That same case gets a fast path. When the whole tap window starting at `centre - reach` lies inside the record, I take a plain dot product over consecutive samples, divide by the tap sum, and skip the per-tap bounds checks and the `weights`/`indexes` vectors. If the sum is within 1e-6 of zero, it falls back to the middle sample, as the general path does. I have to confirm that `taps.size()` matches the span the general loop covers, k from `-reach` through `reach + 1`. I also have to confirm the middle index lands on the same sample. Otherwise the interior and the edges would disagree, and results would shift.

Second, the raw bytes. I don't want `ImportRecord` itself to know about strings it doesn't own. So I add an optional `std::function<void()> Release` to `ImportSource` and call it right after a successful decode. In `ImportRecordFiles` the callback swaps `first` and `second` with empty strings and blanks `source.ConfigText` and `source.DataBytes`, so no dangling views remain. I still need to check that nothing in `ImportRecord` after decoding reads the source texts. Error messages, summaries and rate detection should rely only on the parsed `config` and on `record`. On decode failure `Release` is not called, and the strings die when `ImportRecordFiles` returns, which is fine. Callers that leave `Release` empty, such as tests built on string literals, behave as before.

Other code that builds `ImportSource` with positional brace initialisation should probably switch to named member assignment now that the struct has grown. The resample test builds its source that way, and I'll update it.

Tests should pin down a few things. Multi-channel resampled output must be unchanged, including samples near both ends, where the slow path still runs. A steady input must stay exactly itself throughout. The 60 Hz plus fifth-harmonic case must keep its amplitudes. A source with a `Release` callback should see it invoked exactly once after a good decode and never after a failed one.